The main view reads its startup settings, such as whether the tips are hidden and the media runtime version, from a process-wide global. Tests therefore have to mutate that shared state to control whether tips open. That couples tests to one another and hides a dependency the view really has. The view and main frame should take the application's startup values explicitly. The end-to-end tests should construct the view with quiet startup values so no tips appear.

Right now CTrelvaneView is built with only a parent widget. In OnInitialUpdate it consults TheStartupValues().tipsHidden to decide whether to start the one-second tips timer. UpdateRuntimeTip also consults TheStartupValues().mediaRuntime. Tests such as the tips ones set TheStartupValues().tipsHidden = false before constructing a view, which leaks into whatever runs next. I'll have the constructor take a const StartupValues& and keep it as a reference member, startup_, read in those two places. The alternative is to copy the struct in. But the application owns one set of values that outlives the view, so a reference is enough. To keep a temporary from dangling, I'll delete the rvalue overload. That also means callers can't write CTrelvaneView(QuietStartup()) unless QuietStartup returns an lvalue. I still need to check how it is declared, or hold its result in a named object the way the help tests hold startup_.

Every construction site has to change. That covers these end-to-end tests, the disc command and view fixtures, CMainFrame, which probably passes its own startup values down, and the help command tests. The tips tests become local StartupValues with tipsHidden false. Tests should pin down two things. The tips still open once when the passed values say they are not hidden, and the quiet values suppress them.